Turning a CSV record into a list of its cell texts is written out by hand in more than one place: a local `cellsOf` helper in this file and a loop in the test workbook builder. The CSV module should offer this once so that callers share one definition. This matters now because the 選定療養 list is about to be read from CSV the same way.

This file has a private `cellsOf` that walks a record with `Csv::forEachCell`, appends `Csv::cellText` of each raw cell, and returns true so the walk goes on. `findLayout` calls it on the first `rowsSearchedForAHeader` records in turn until one holds a header, and `titleRows` calls it on every record above the header. The test helper `workbookOf` builds the same list inline with `<<`. The selection list code will probably need this too, and I do not want a third copy. So I am moving it into the CSV module as `Csv::cells(QStringView record)`, placed next to `cellView` and `cellCount`, and removing the local helper.

The behaviour is meant to stay the same. It is the same loop over `forEachCell` with `cellText`, and each cell is kept in order. Taking a `QStringView` means callers passing a `QString` still compile without change. The existing layout and title-row tests, and the workbook fixture round-trip, should show that nothing has shifted. A small test of `Csv::cells` on quoted cells with commas, doubled quotes and an empty trailing cell would also be worth adding.